The printf calls in the benchmark programs don't follow the project's line-wrapping style. Some lines run past the column limit, and others break their arguments in odd places. The formatter should leave these files alone, so diffs show only real changes and review stays easy.

In this benchmark, two printf calls are laid out differently from what the formatter would produce. The calculator timing line breaks after the second argument in an odd place. The cost summary line puts the format string and every argument on one long line, well past the column limit. The sibling benchmarks have the same drift: the contour tracing output and the export timing line. This is purely layout. The format strings, the argument order and the printed output all stay the same.

I'm reflowing each call so arguments fill toward the column limit before wrapping, with continuation lines aligned under the opening parenthesis. I'm not rewriting the output through a helper or splitting the calls. That would change behaviour and mix refactoring into a style fix. Running the formatter over the benchmark sources is the simplest way to keep them consistent. The only check needed is that the benchmarks build and print the same text. I'm adding no new test.